File dialogs in the desktop tools mangle paths that contain non-ASCII characters when the tools are built for Windows. They should hand back and accept paths the same way the rest of the program does, on every host, so that files chosen or suggested through the dialog open and save correctly.

RunFileDialog converts between our std::string paths and Qt in two places. It builds the initial QFileInfo with QFile::decodeName on request.initialName, and it returns the picked file through QFile::encodeName. Those functions use the local 8-bit encoding. That is right on POSIX hosts, but the rest of the port probably keeps host paths in another form on Windows, so names that are not ASCII would not survive the round trip. The other tools also call decodeName/encodeName directly: the packer caption, the editor's PathText, and the editor's main.

I would rather not fix each call site with its own #ifdef. I'll route all of them through one shared pair of helpers in the desktop namespace, PathToQt and PathFromQt, kept in a header beside HostPath.h. The per-host encoding choice then lives in one place. The rest of the dialog stays as it is: it only sets the directory and selects the file when initialName is not empty, and it skips the selection if the name holds '*'. A test should round-trip a non-ASCII path through PathToQt and then PathFromQt and get back the same bytes.